Several GPU test files each build the same small off-screen scene render target by hand. They repeat the orthographic camera over the box [-2, 2]^3, the viewport and draw-buffer setup, the clears, the world-to-pixel mapping and the pixel readers. The copies have already drifted: some check for GL errors on teardown or enable depth testing, others do not. I want one shared setup that the surface and sprite draw tests both use, so that new pixel-level tests, such as one for flat curve lines, are quick to write and behave the same way.

At present the `SurfaceDraw` fixture in this file derives from `SurfaceGpu` and sets up its own target. It makes a 32×32 `FBOScene`, saves the viewport and `cameraMatrices`, and installs a projection-view that scales x and y by 0.5 and z by -0.25. It binds the target, routes the id, colour, light and normal attachments through `glDrawBuffers`, and clears them. `px` turns a world coordinate into an integer pixel. `idAt` and `normalZAt` take those integer pixels, so every call site wraps its coordinates in `px(...)`. The sprite tests carry an almost identical copy. That copy also enables `GL_DEPTH_TEST`, checks `glGetError` on teardown, and already reads pixels by world coordinate, with a generic `floatsAt(texture, x, y)`.

My plan is to move the setup into a shared fixture header under the test support directory and have `SurfaceDraw` derive from it directly. The sprite and curve tests derive from it too. The alternative is to keep the copies and fix the drift by hand, and the next test that needs a target would just copy one of them again. The sprite copy is the richer one, because its readers take world coordinates, it enables depth testing, and it checks errors. So the shared fixture should follow that shape. Here `normalZAt` shrinks to a one-liner that takes floats and reads `.z` from `floatsAt` on the normal texture. The call sites drop their `px` wrappers. The includes for `FBOScene`, `Shader` and `Texture2D` go away, because the shared header now owns them.

The shared fixture probably leaves depth testing on, as the sprite version did. If so, the material-word test changes behaviour. It draws the square once, then draws it again with id 77 at exactly the same depth, and with the default depth comparison the second pass would be rejected. So I clear the depth-stencil buffer before the second draw, which the mirror test already does between its two draws. Whether the shared fixture keeps `GL_LESS` needs a look, but the explicit clear is correct either way.

Since `SurfaceDraw` no longer derives from `SurfaceGpu`, I need to check that `square()` and `pbr()` are reachable from it. They are probably free helpers in this file's namespace, not fixture members. If any is a member, it has to move.

Two checks are not about the tube's draw target, so I take them out here. One is the closed tube, built from two closed circles, which uploads with no line vertices and no GPU geometry. The other is the revolution-ids test, and with it goes the `Revoluton.h` include. This file then stays about tube surfaces. That coverage should live beside the revolution and closed-tube code, and I need to confirm it has a home before I drop it.

For the tests, the existing assertions should pass unchanged through the new readers. Each quadrant of the square carries id 9, its segment pair and the packed material word. The corner at 1.7 stays empty. The redraw writes 77. The mirrored draw keeps the normal's z sign. The shared fixture also needs a user beyond the two migrated ones, to prove it is general. A flat-curve test with a dead segment fits well. Its pixels light up on the live segments, and stay black at the dead segment's midpoint and half a world unit off the line.